Threads the user follows ("My Threads") are not kept up to date when new headers arrive. The news session has no My Threads component, so the filter pass after a header download never marks new replies in those threads. The session should own My Threads, have it take part in that pass, and expose it to the rest of the app.

Today TNewsSession owns the store, the servers and the online queue through unique_ptr members. It exposes the servers and the queue through Servers() and Queue(). Nothing in the session holds the followed-thread state. So the filter pass after a header download has nothing to hook into. I'll give the session a forward-declared TMyThreads owned by a unique_ptr, with a MyThreads() accessor like the others. That keeps the header light. The alternative is a global singleton, but that would outlive the store and be awkward to reset between tests.

Order matters. The constructor creates it after the queue is wired and the download marks are loaded, then calls InstallHooks so header downloads reach it. The destructor resets it after the queue has stopped and been released, but before the servers go. That way no download callback can reach a destroyed object, and the hooks never outlive what they use. Tests should download a group with a followed thread and check that replies 2 and 3 under root 1 are picked up, while the unrelated thread 4 is not.